Only the device name is refused on a write-locked device. CAN settings and KRM fields are still written, and the device's refusal then silently wipes whatever was queued behind them, such as a Read All. Every parameter write on a locked device should be refused up front with the same warning. Re-validating the same value should not pop the box twice.

Today DeviceName_Validate checks BoutonLock(1).Visible itself and shows "Write memory must be unlocked for writing the name". The baud-rate, auto-baud and CAN-termination handlers and Form_KRM::Write_Field send regardless. Write_Field even adds a read-back when locked. The refused write's error empties the send ring, so a Read All queued just after it is lost without notice. I'll put one check on the protocol class, Refused_While_Locked(what, value), based on Device_Identified() and Toolbox.Write_Locked(), and call it from every writing site. Copying the DeviceName check into each caller would leave them drifting apart. In Baudrate_Click I guard only the branch that actually writes.

Leaving a field after Enter validates it a second time, so I remember the last refused "address:what" and value and skip the second box for the same pair. An empty value always warns, because clicks carry no value. Once the device is no longer both identified and locked, the remembered pair is cleared. Separately, Decode_Answer should log how many queued requests an error dropped, and the end-to-end test's expected log must change to match. Tests should cover a single box per repeated validation and nothing sent while locked.